The schedule verifier and a test helper each keep a private copy of the logic that reads back the byte address a planned exchange row sends from or receives into. Both copies work on raw masks and shifts, and they disagree on how to report a missing address: one returns nothing, the other returns 0xFFFFFFFF. The address reading should live once, next to the patchers that write those addresses, so every checker decodes rows the same way. The verifier's results must not change.

In this file, `verify_group` calls two local helpers. `sender_address` scans a row for the first word whose `instruction_kind` is Send and returns `((word >> 3) & 0x3FFFF) * 4`. `receiver_address` matches `(word & 0xFC014000) == 0x60014000` and returns `(word & 0x3FFFF) * 4`. Both return an optional. The other checker keeps near-identical copies that return 0xFFFFFFFF instead. These magic masks repeat what the exchange-word module already knows when it patches addresses in, so two copies of the encoding can drift away from the real layout.

The exchange module now provides `sender_address` and `receiver_address`, returning `std::optional<std::uint32_t>` and documented as reading base_word × 4 of the first send word and `c` × 4 of the first receive-address word. Those are the words `patch_sender_address` and `patch_multicast_receiver_address` write. So here I only delete the local helpers and call `velk_exchange::sender_address` and `velk_exchange::receiver_address`. The `!source` and `address &&` checks keep working unchanged because the type matches. In the other checker, comparing the optional against `source->address` naturally fails when the row has no address, which replaces the 0xFFFFFFFF sentinel.

I still need to confirm that the library's `is_receive_address_word` test accepts exactly the words the old `0xFC014000/0x60014000` mask did, and that base_word sits at bits 3 through 20 as the old shift assumed. Otherwise the verifier could quietly accept or reject different rows. A test should pin the round trip: patch a sender row and a receiver row with an aligned address, then read back the same byte address. It should also cover rows with no send word or no receive-address word and expect nothing back. Running the existing verifier tests would confirm that no group verdict changes.